The whole-record-set view of the trend graphs works out its time window on its own, separately from the paged views. It scans every NIBP, SpO2 and temperature record and takes the earliest and latest valid measure time. So the whole-set axis can start at a different moment than the reference time the paged views use, and the two views of the same patient disagree about where the timeline begins. Please have the whole-set view start from the same reference time as paging and end at the patient's latest record. Also make sure its time axis is always shown.

Today DrawWholeRecordSet runs a local ExtendPeriod template over each of the three record chains from PatientData. It walks every node, skips invalid MeasureTime values, and widens a first/last pair. From that it builds Keys(first, last + 1s), four evenly spaced text ticks, and sets the ticker and range on the three plots. Paging works differently. SetTimeAxis builds its ticks from m_StartTime, which comes from the shared reference logic in TrendPageWindow (ReferenceTime, which takes the earliest record of each chain). Because the two paths compute their start time separately, the whole-set axis can begin at a different time than the paged views. The whole-set path also never calls setVisible on xAxis, so if something hides the axis elsewhere it probably stays hidden in this mode.

I want one definition of each end of the window. For the start I use the view's existing ReferenceTime() instead of a second hand-written scan. For the end I add TrendPageWindow::LatestTime next to ReferenceTime. It takes each chain's last record through LastRecord, mirroring TakeEarlier, and returns an invalid QDateTime when all chains are empty. I check that result for the early return, since an empty patient has no last record. This relies on each chain being ordered by time, which ReferenceTime already assumes for the first record. Unlike the old scan, it no longer skips records with an invalid time, so whether a last record can carry an invalid MeasureTime still needs a look. Once ExtendPeriod has no callers I delete it.

Both SetTimeAxis and DrawWholeRecordSet loop over NIBPTrendGrap, SPO2TrendGrap and TEMPTrendGrap to install a ticker and a range. I pull that loop into a private ShowTimeAxis(ticker, length), declared in the header with a forward declaration of QCPAxisTicker and a QSharedPointer include. Then both modes get the same axis setup, including making the axis visible. The five-point tick loop and the "MM-dd hh:mm" labels stay as they are.

A test should pin down three things. LatestTime returns the latest of the three chains' last records. It stays invalid when every chain is empty, and in that case DrawWholeRecordSet draws nothing. The whole-set axis starts at ReferenceTime() and spans to one second past the latest record, with the x axis visible on all three plots.